When a batched run breaks off partway, the examinee window reports what it left behind in two places: regenerating a category's passwords and deleting its question sets. Both do the same thing in the same order. They say how many examinees were done, then whether the rest are unchanged or the last batch is uncertain, and re-read the grid if any were done. Today this logic is written twice, so a fix to one can miss the other and the two can drift apart. I want a single shared way of reporting such a run. Every message and the re-read must behave exactly as they do now.

In RegeneratePasswords, after ShowRemoteFailure, the code builds a "rest" text. It uses the uncertain-batch wording when run.lastUncertain is set and the "others unchanged" wording otherwise. If n > 0 it shows the done count plus TwoLineBreaks plus rest. Otherwise it shows rest alone if the last batch is uncertain, or a "nothing generated, passwords unchanged" message. It calls Reread only when n > 0. DeleteAllSets repeats this almost line for line with run.examinees and set-deletion wording. The one difference is that it has no final "nothing done" message.

I'll pull this into one private member of FrmKsKaoSheng. It takes the done count, the uncertain flag and the four texts: done (with %1 for the count), kept, uncertain and nothing. The nothing text defaults to an empty QString, and an empty one means no message, which keeps DeleteAllSets silent where it is silent today. I considered passing an enum for which operation ran and keeping the strings inside the helper. That would tie a generic reporter to each caller's wording, though, and every new batched operation would have to edit it. Passing the texts keeps each caller's wording next to the operation that owns it. The declaration goes in the header with a short comment on what each text means.

There are some edge cases. The existing comment says a count of -1 is never reported as done, and the done > 0 test keeps that true: negative and zero counts both fall through to the uncertain or nothing branches, and neither triggers Reread. The helper fills in the count with doneText.arg(done), so each caller's done text must keep its single %1. When lastUncertain is set and nothing was done, only the uncertain text appears. That is the same for both callers.

A test should cover each caller in each case. With done > 0 and certain, it should see the count message plus the kept text and one Reread. With done > 0 and uncertain, it should see the uncertain text instead. With done at 0 or -1 and uncertain, only the uncertain text. With done at 0 or -1 and certain, the passwords path should show its "nothing generated" text, the delete path should show no further message, and neither path should re-read.